The Python-facing type annotations on our C++ bindings are written twice. Each parameter is named once for pybind11 and again in a separate annotation block keyed by string. The names can drift apart, and the declarations are hard to read. We want each parameter's name, type and default declared together, with the return type stated once, and the signatures Python sees should stay as they are.

In the auth bindings, `authenticate_with_browser` declares `py::arg("frontend_url") = default_frontend_url` and `py::arg("callback_port") = default_callback_port`. It then repeats both names inside `k::annotate` to attach `t.str`, `t.int_` and the `t.str` return. `log_message` does the same for `format`, plus an `"args"_a = t.Any` entry for the py::args varargs. `do_GET` carries only a return annotation. A typo in either place would silently put the annotation on a name that doesn't exist. I'll switch to the `k::param(name, type)` form, which keeps the `= default` assignment, along with `k::returns` and `k::varargs`, matching the other binding files being converted.

Edge cases: `self` on `log_message` has no annotation, so it takes a bare `k::param("self")`. The varargs type must still land on `args`, because the lambda takes py::args. Defaults must survive the assignment on `k::param`. A test should check that `inspect.signature` and `__annotations__` for `authenticate_with_browser`, `SimpleCallbackHandler.log_message` and `do_GET` are unchanged: same parameter names, types, defaults and return types.